When a War Room mission's orders arrive, the game asks for a sound that the generated sound table does not provide, so the resource lookup reports it as not found. Orders arriving should play a short radio cue. The start-up sound set should be complete and checked.

The sounds-family test checks each start-up sound ID against a minimum and maximum decoded length. It also requires that Generated(3) yields exactly as many sounds as the test lists. The War Room closings today cover 0x220001CA, 0x22000127 and 0x220001C8. The game also requests 0x220001C9, the orders-incoming cue, and nothing generates it. I'm adding it to the sound table as two short square-wave pips over a little noise, about 0.45 seconds in total. I'm placing it beside the other War Room sounds, not in a separate section.

The test needs a matching entry. Otherwise the count check fails, and the sound's length goes unchecked. A bound of 0.2 to 0.8 seconds brackets the 0.45-second sound and still catches a broken envelope. Separately, the screenshot test should capture the tool's stderr and fail when it contains "not found". That catches any other missing resource, not just this one.